When a damaged save is a symbolic link to a file in another folder, the copy that is set aside ends up beside the real file, not beside the link. The log messages, and the name `SetAsideNow` returns, give only the bare file name. That wrongly suggests the copy sits next to the save. Players and maintainers need to be told where the kept copy actually is.

Right now, `SetAsideNow` and the message in `Finish()` both pass the path returned by setting aside through `file_getName`. They log only its last component, and `SetAsideNow` also returns that. The file layer follows links in the save's last name to where the bytes live, so the kept copy is made in the target's folder. For a link such as home/Player.save pointing into another file system, the message "kept as 'Player.save.bad'" sends the reader to the wrong folder.

I don't want to always print the full path, because the common case of a plain file is clearer with just the name. So I'll use a helper, `file_nameBeside(fileName, aside)`. It gives the name where the copy is beside the save, and probably the folder-resolved path otherwise. I'll use it in both places and in the `ProfilesManager` damage message, so all three read the same way.

A test should cover a save that is a link into a second file system with links refused. It should check that:
- the log names the target's full path plus ".bad"
- the save name is still a link after saving over it
- the target's folder holds both the new save and the ".bad" copy
- the saved value loads back from the target.